The command-line report export silently overwrites PDFs that already exist, both in single-file mode and when a batch of codes writes into a folder. A slip in the path or a rerun can destroy files someone wanted to keep. Existing files should be left alone unless the user passes `--force`, and the usage text should say so. The run should also warn, on the error output, about anything the layout could not show whole, such as clipped text. It should reject bad parameter values before any export starts, so a report is not produced from bad input.

Today `Run` parses the arguments, checks the parameter names through `CheckParams` when the report is a `TModelRelatorio`, and then exports. In single mode it writes straight to the `--pdf` path. In batch mode it writes one `NOME-código.pdf` per code into the folder. Nothing looks at whether those files already exist, so `ExportPDF` simply replaces them. `ExportOne` returns the page count and ignores `document.Problems`, even though the layout already records clipped text, numbers too wide for their cells and text cut at the page end. The problem struct is also gaining an `Orphan` kind for a heading left alone at the foot of a page. None of that reaches the user now.

For overwriting, I want one small helper, `RefuseOverwrite`, that takes a list of paths and the force flag. It returns false immediately when forced. Otherwise it collects the paths that `QFileInfo::exists` finds, and if there are any it prints them all in native separators, joined by ", ", with a hint to use `--force`, and returns true. `Run` then exits with 2, the same code it already uses for the other argument and path errors. Single mode calls it with just `pdf`, after the existing check on that path.

Batch mode is the case that needs care. I could check each file inside the export loop and skip or fail it there, since that loop already keeps a `failed` list. That would leave a half-written batch and mix "already exists" in with real export failures. Instead I build the full list of target names up front, using the same `%1-%2.pdf` pattern and `QDir(pdf).filePath`, after the folder is ensured. Then one refusal covers the whole run before anything is written. The user sees every conflicting file in one message rather than finding them one by one. The check and the write are not atomic, so a file created in between would still be overwritten. For a CLI tool that is acceptable.

The warnings go in `ExportOne`, after `ExportPDF` succeeds. Each entry in `document.Problems` is printed through `Err` as "Aviso (nome): " followed by `Describe()`. They are warnings, not errors, so they do not change the return value or the exit code; the PDF is still written. Putting this in `ExportOne` means single and batch runs both get the messages, tagged with the report name. Whether `Describe()` already renders the new `Orphan` kind sensibly still needs a look on the model side.

For parameter values, I add `model->CheckValues(params)` right after `CheckParams(names)` inside the existing try block. A bad value then raises `ExceptionQuenlora`, its message is printed, and the run returns 2 before any file is touched. This probably validates values against each parameter's type. The call only happens for `TModelRelatorio` reports, just as the name check does. The `Usage` string gains `[--force]` on the three export forms, plus a closing line explaining that it replaces existing PDFs, and the argument loop learns `--force`.

Tests should pin down several things. An existing target without `--force` exits with 2 and leaves the file byte-for-byte unchanged. With `--force` the file is replaced. In a batch where only one of several targets exists, no file at all is written and the message names that file. A layout that clips text still produces the PDF and exit 0, with an "Aviso" line on stderr. An invalid parameter value exits with 2 and creates no PDF.